Auditing many passwords against a large breach list that is not cached is slow: each hash is looked up one after another, and each step of each search waits on a single disk read. The lookups should make progress together, so that the kernel can have many reads in flight at once. The answers must stay the same as single lookups give, including found counts and refusal of an unsorted file.

Today FindBreaches sorts the audited entries by digest and calls FindBreached once per distinct digest, reusing the previous result for duplicates. Each FindBreached runs its own interpolation search to the end before the next one starts. On a cold file every step is a blocking read, so the total time is roughly the number of hashes times the steps per search, with only one read outstanding at any moment.

I am adding FindAllBreached, which takes a list of hashes and returns per-hash results and counts. It factors the search into a Search state, NextWindow and Step, and advances all searches one step per round. Before each round it advises the kernel (posix_fadvise WILLNEED) of every window it is about to read, so those reads overlap. I prefer this to threads: it keeps one descriptor and one buffer, and the kernel does the work in parallel. FindBreaches then builds the deduplicated hex hashes, makes one call, maps the results back through the sorted order, and wipes the hex strings afterwards. If any search is refused, the whole call returns false with the reason in why, as the loop did before.

The tests should check that batch answers match single lookups on a large file that is searched in pieces. I ask every 97th real hash with an expected count equal to its index, as the existing loop does. I also ask a near miss of each one, with the last digit changed and the expectation taken from binary_search, since the changed hash may also be in the file. On the unsorted file, a batch that meets the disorder must fail with "not sorted".